The record reader misbehaves on malformed field layouts. A currency ('Y') field declared with any width other than 8 is read as an 8-byte integer anyway. A variable-length field with an empty raw slice and its length bit set reads a byte that is not there. Such fields should come back as plain bytes or as unreadable, and the reader should never read past the field.

In RecordReader::State::value, the 'Y' case calls qFromLittleEndian<qint64>(raw.data()) on whatever slice the field has. It never checks layout.width, so a 4-byte currency field makes the read run past its bytes. I'll make the 'Y' case break out when the width isn't 8. That probably lands in the same fallback that returns the raw bytes, since the new test row expects "bytes:01 02 03 04". I prefer that to reporting the field as unreadable because it matches how an unknown Clipper 'V' field is already kept as bytesValue. Checking raw.size() would work too, but the declared width is the fact that matters here.

The variable-length path has a related problem. When nullBitSet marks the length byte, the code calls raw.back(), which is undefined on an empty view. Adding a !raw.isEmpty() guard leaves size at zero. The existing "more than the field holds" check still covers the non-empty case. The test should pin down that an off-width currency field comes back as bytes. Ideally another case should cover an empty varlength field with its length bit set.